The CPU time we report for a process is counted in clock ticks from /proc/PID/stat, and a tick is 10 ms. When we measure a short run, such as a repeat of 80 bundles, that is too coarse: small differences disappear, and the per-run figures are mostly rounding noise. We need CPU time at a much finer resolution wherever the kernel offers it, and the current tick-based figure when it does not.

Right now usageOf reads /proc/PID/stat through statFields. It takes utime and stime (fields[11] and fields[12]), adds them, and divides by sysconf(_SC_CLK_TCK). That gives tick resolution only, which is 10 ms on the systems we run on. A short benchmark burns a few such ticks at most, so the numbers jump around. The kernel also keeps a per-thread run time in nanoseconds: it is the first field of /proc/PID/task/TID/schedstat. So I will walk the task directory, read that first number from each thread, and add them up. contextSwitches already sums over the threads in the same way, so the two figures stay consistent. If no thread's schedstat can be read, for example because the kernel lacks schedstats or the directory is missing, the function returns -1. In that case usageOf falls back to the tick formula it uses now. The early return when fields.size() < 13 stays as it is.

One difference matters. stat's utime and stime also cover threads that have already exited, but summing the live tasks does not. That is why the comment on cpuSeconds now says "of the live threads". A thread can also vanish between listing the directory and opening its file. Reading with an error_code and simply skipping a failed read handles that. A test should check that cpuSeconds grows by well under a tick for a short busy loop. It should also check that the tick fallback still produces a value when schedstat is unavailable, though that path is probably hard to force in a test.